When a file is ignored during a draw, a modal warning box pops up right away, over the stage and in front of the audience. The same happens in the draw log path. A picture the decoder refuses, such as an oversized progressive JPEG, is not reported at all. Notices should wait until the draw and its fireworks have ended, then appear once each.

Right now `tell` records the path in `toldFiles()` and then calls `messageBox` straight away with an OK/exclamation style and the "Rotafor信息提示" title. The listener queues the call onto the application, so the box opens on the next event-loop turn, even in the middle of a spin or the fireworks. The draw log notice does the same with its own queued `messageBox` call. I want one place that holds notices until the stage is idle. So `tell` should post its text through the shared notice mechanism from `notices.h` and not open a box itself. The draw log path moves to that same call. The de-duplication through `toldFiles()` stays where it is, before posting.

Picture faults belong with ignored files. `tellOperatorOfIgnoredFiles` should also turn on picture-fault reporting, and `forgetToldIgnoredFiles` should clear those too, so test resets stay symmetric. Tests should pin down several things. A notice posted during a spin, or after the final tick while the fireworks are visible, stays unshown until the effect hides, and then it shows exactly once. Without effects, the notice waits for the final tick. A huge progressive JPEG gets exactly one "图片无法显示" notice that mentions "图片太大".